Each test executable's main hard-codes its own "/tmp/olvex-…-XXXXXX" scratch directory and removes it by hand at the end. The app, ipc, engine and plugins suites all repeat this. I want one shared way to get a per-suite scratch folder that is always cleaned up, so the suites stay consistent.

Right now main calls ::mkdtemp on a char array with a fixed /tmp template and returns 1 if that fails. It then builds paths from the raw buffer: runtime and config here, or XDG_RUNTIME_DIR in the other suites. At the bottom it calls std::filesystem::remove_all with an ignored error_code. Four files copy this almost word for word, differing only in the prefix. The cleanup also runs only when control reaches that last statement, so it depends on main's shape and not on scope.

I'll put the creation and removal into one RAII test helper that takes a short suite label, with Made() and Path(). Tying removal to the object's lifetime is better than keeping four copies of remove_all. Declaring it first in main means it is destroyed last, after the Application shutdown and after the QCoreApplication scope has closed. Path() gives a std::string, so setenv takes c_str(), and that stays valid while the object lives. The helper's details, such as where it roots the folder, still need settling in its own file. A check should confirm that the folder exists while the tests run, is gone after main returns, and that a failed creation still exits with 1.